The browser's file and folder lists don't cope with names whose bytes aren't UTF-8. Such names come out garbled, and they can't be told apart from a UTF-8 name that reads the same. They should read as Latin-1, be set apart visibly, and still open and play. The tests also need to run the window against the real system media strip, not only the fake one, so that playback of awkward file names gets checked end to end.

Right now the window fixture's open() always builds a FakeMediaComponent and keeps a pointer to it in media_. A test has no way to hand in the system strip. I'll give open() an optional unique_ptr<MediaComponent> that defaults to null. Only when it's null does the fixture make the fake and set media_. The header has to say that media() is valid only in that case. The destructor should also remove the temporary folder tree once the window is gone and the old current directory is back, because these tests write real mp3 data and odd byte names into it.

clickFile currently finds the entry with findItems on the visible text. Once the file list shows a readable label with a marker and keeps the real name under FileList::kNameRole, the visible text stops matching the file name. So I'll match on kNameRole through the model, then scroll and click with scrollTo and visualRect on the index. The QVERIFY2 that requires exactly one match still has to hold. That matters because two entries can look the same on screen while their names differ. Tests should pin down that the Latin-1 and UTF-8 twins both appear with differing italics, that a non-UTF-8 folder opens, and that the system strip plays names with #, %, ?, spaces, backslash, newline and a leading dash.